A cache repository that holds nothing and cannot be searched slips through the scan today. The load keeps such a repository, and announcements into it then fail. The scan should report it as not seen, with the same "cannot search" reason the root already gets. An empty revision that cannot be searched should still be removed as before.

At the root, the scan checks the search right by doing a fstatat of "." on the opened directory, because listing a directory needs no search right. Only an examined entry would reveal that the right is missing. Below the root there is no such check. A repository with no entries is listed, pushed as a level, and passes, even with mode 0400. The load keeps repositories, so later announcements fail in it. Empty revisions and directories are removed whatever their mode, so they need no check. I will move the root check into a shared searchable() helper plus a cannot_search() message builder. In enter(), I will call not_seen with that reason only when the listing is empty and levels_.size() is 1, meaning the directory is a child of the root, i.e. a repository. Gating on emptiness keeps the extra lookup off non-empty directories. Their entries already expose the problem.

The test makes "upd" and "new/5" with mode 0400. It skips if modes do not bind the thread. It expects scan_tree to report only "upd" with "cannot search <root>/upd: Permission denied". It also expects that building repo_t removes new/5.